Two input problems go unreported today. A NUL byte in a JSON input file ends the read, so a valid document followed by a NUL and garbage is accepted. An empty CSV file is quietly treated as a file with no records. Both should be reported: a NUL in a JSON file is an error with its line and column, and an empty CSV should be something callers can tell apart from a CSV that has a header but no rows.

Today the JSON reader hands the FILE* straight to the sax parser, and the parser treats a NUL byte as end of input. Anything after the NUL is never read, so "[...]\0garbage" parses. I'll feed the parser through a byte source that records where the first NUL is. If there is a NUL, parsing fails even when the parser reported success. If the parser itself failed, its own error wins only when it lies before the NUL. An error at the NUL or after it is caused by the NUL, so the message becomes "unexpected NUL byte (U+0000)" at the NUL's position. The header comment needs updating to say that a NUL is refused and reported as a Json error with line and column.

On the CSV side, a missing header record returns no rows, which looks the same as a header with nothing under it. I'll add an `empty` flag to TableShape and set it in that case. Per the new tests, this covers no bytes, line breaks only, and probably a byte-order mark only, so the censoring reader can warn that the file is empty while a header with no rows stays silent. Tests should pin down the NUL's line and column: after a document, inside a string, and between members. They should also cover the empty-CSV warning for both censoring tables, and an empty JSON file, which stays a plain syntax error.